DatabaseStore::Connect only reports true or false, so callers never learn why a connection failed. The connection settings checks, and the unattended set-up that now follows the same rules, need the failure reason as text so they can show or log it.

Today DatabaseStore::Connect returns false when any of server, database, user or password is empty, and returns false again when Connection.Connect() throws a std::exception, which it catches and drops. Because the reason is thrown away, a caller can only show a generic message. The settings policy used to keep its own Connect that returned the error text. The checks are moving into the shared connection-choice rules, so probably those rules want the text from the store instead.

I will add an optional QString* error that defaults to nullptr, so existing callers keep compiling and behave as before. When values are missing, it gets "Bağlantı ayarları eksik." When the connection throws, it gets failure.what() converted from UTF-8. I prefer this to returning std::optional<QString>, because that would change every call site. The header comment needs updating too. Tests should cover empty values with and without a pointer, a failing connect that passes the exception text through, and a success that leaves the error untouched.